The limits on frame rate and capture scale live privately inside the options parser. The other program that takes `--fps` repeats 1 and 1000 as bare literals, so the two can drift apart. The code behind the options trusts these ranges, so I want one shared definition. I also want tests that pin the accepted and refused values for `--scale`, `--max-fps` and a capture's `--fps`, so any change to a bound is deliberate.

Today `minFps`, `maxFps` and `maxScale` are constexprs in an anonymous namespace in the options parser. Their comment explains the fps bounds: above a thousand, a frame no longer moves the millisecond clock, and near zero a frame's milliseconds outgrow the clock's integer reading. The other `main` that parses `--fps` cannot see them, so it checks `fps < 1.0 || fps > 1000.0` directly. Both checks guard the same fixed-step clock, so they should share one source. I'm moving the three constants, and the comment, into the options header next to `Options`, and having that `main` include the header and compare against `minFps` and `maxFps`. A separate accessor function would add nothing over a header constexpr. Its usage text still says "from 1 to 1000", which is correct for now but worth keeping in step.

With the bounds now shared, the options test should state them explicitly. It needs one table of argument lists giving the expected `capture.scale` and `maxFps`, with a scale of 0 marking a refusal. The table covers:
- `--scale` accepts 1 and 8 (including the `--scale=8` form) and refuses 0, 9, "2x", "-1" and an empty string.
- `--max-fps` accepts 0 and 1000 and refuses 0.5 and 1001.
- `--fps 1001` under `--capture` is refused.
- A parse with only `--scale` leaves `maxFps` at -1, and a parse with only `--max-fps` leaves the scale at 1.

Each failure message names the argument pair, and the parse check's also gives the parser's error, so a broken row is easy to find.